The print dialog "Tisk" has three problems. First, the card page goes to the printer as the 525 x 742 preview image stretched over the paper, so printed text is blurry and does not exist as text in a PDF. Second, if the dialog is still open and the user opens another card and presses F5, the title changes to the new card but the page stays the old one, so the wrong card can be printed under the new name. Third, while a job is running, the dialog still accepts input other than the abort.

The wanted outcome: printed pages are sharp and keep the preview's layout; the page always matches the card currently open; and during printing only aborting is possible.

Today Vykresli builds PageOptions inline and calls renderer_.render(source_, options, PageBitmap), which produces one image. printCardPage opens a painter on the printer and draws PageBitmap into the page rect in device pixels. The printer therefore only ever gets a bitmap at preview resolution. The printed output is a scaled-up raster, and a PDF printer records no text. To fix this I have to keep the page's layout, not just its pixels. I mean to split rendering into two steps. MakeCardPage(source_, pageOptions()) produces a CardPage, which I store in a new member page_. The renderer draws that page into PageBitmap for the preview. printCardPage then calls PaintScaledCardPage with the printer's page rect as a QRectF, so the same layout is drawn at the printer's resolution. I could instead render a bigger bitmap for the printer, but that would still be a picture, and its sharpness would depend on some size I pick. Painting from the layout gives true text, and the preview and the paper share one source of positions. The options expression is reused, so it becomes pageOptions(), which the tests can call as well.

The second problem is in showNonModal. When the dialog is already visible, it raises and activates the window and returns. Nothing is rendered again, even though the title label already shows the newly opened card. The old test showingAgainWhileOpenKeepsThePage actually locked that stale behaviour in. I will move the rendering part of FormShow into a new showPage(), which clears the preview and, in card mode, renders again. FormShow calls it after applyBackColor. In the visible branch, showNonModal calls it after raise/activate, inside RunGuarded so that a render error is reported through prompts_. The call is skipped when PageBitmap is null, meaning no printer is installed. Using showPage rather than just Vykresli also makes a list command aimed at the open dialog switch the preview to list mode, and a card command switch it back.

For the third problem, SpeedButton1Click keeps the list-versus-card branch inline, and only the card branch resets the printing state on an exception. I will move both branches into a new sendJob(). It holds a PrintJobInputLock over the dialog and AbortBtn for the whole job, so only the abort button receives input. The try/catch moves up around sendJob, so a failing list job also leaves the dialog usable instead of stuck in printing state. The abort callback still reads abortRequested_, so it must keep working while the lock is held. I still need to check that the lock lets AbortBtn's clicks through.

Some edge cases. page_ has to be current whenever printing can happen. Vykresli is the only place that sets it, and it runs on every render, so it stays consistent with PageBitmap. The page still fills the printable area whatever the paper's proportions, because the layout is stretched exactly as the image was. Grey mode has to look the same when painted from the layout.

The header comment has to describe the new print path, the rendering on repeated commands, and the input lock. The header also needs page_, pageOptions, showPage and sendJob.

The tests should check several things. PaintScaledCardPage at the page's own size must match the rendered image pixel for pixel, for all eight option combinations. At four times the size, the rules must sit at scaled positions, and the glyph edges must be finer than 4x4 blocks. In the dialog test, a second F5 with a changed card name and rows must give the new page and the new Output.bmp, switching to list mode and back must work, and no prompts may appear. In the PDF test, the printed rows must be extractable as text.